When server.crt is present but pins no usable certificate, a node that is not vouched for, such as a self-signed one, is refused with only its SSL errors logged. The errors point at the node, not at the broken server.crt. Every refused attempt should name the unusable pin.

Today the line saying that server.crt pins no usable certificate comes only from onServerConnected. There, when present is set and pinnedCertificate() returns a null certificate, it logs the line and calls endConnection. That path only runs if the handshake gets that far. When the node's certificate fails verification, onSslErros runs first. It logs each error and calls ignoreSslErrors only when the errors are acceptable; otherwise it does nothing more. The attempt then fails without the one line that would send the operator to the file. With a null pin nothing can match, so the errors are probably never acceptable in that case.

I'll move the message into a private helper, logUnusablePin, so both places say exactly the same text. In onSslErros I'll return right after ignoring acceptable errors. Otherwise, if present is set and pinned is null, I'll log the line too. I won't close the connection there: leaving the errors unignored already refuses it. The line is said on each attempt, not once. The test for an unusable pin should cover both a node vouched by a trusted authority and a self-signed one, and expect the same line for each.